The C++ sources are formatted unevenly. Some switch cases put a one-call branch on three lines, while others are written differently. Some statements and string pieces run past the line width that the rest of the code keeps to. Long braced argument lists pack several fields onto one line, and include blocks are not in order. Every file needs to match the project's formatter settings, so that running the formatter changes nothing and future diffs show only real edits. Compiled behaviour and the SQL text the code sends must stay exactly the same.

The owner search code builds its filter with a switch on PickBy. The Name and Street branches each call the local prefix helper on its own line and then break on the next. The Code and Document branches append a clause and bind a value, which takes several statements. In moveAnimals, the db::updateRow call packs the table name, key column, key value and the column and value lists into three lines. In prepareHistory, one streamed piece of the select list, the one ending in c.Id_Endereco as EnderecoAtu, is wider than the column limit. None of this is wrong at runtime. It just does not match what the formatter produces.

The fix is to reformat, not to rewrite by hand. Single-statement cases like Name and Street collapse to one line with their break, because short case labels are allowed to. The multi-statement cases stay expanded. The updateRow initializer gets one element per line, since the formatter does not bin-pack these arguments. In the other files, the same pass probably reflows the owner column list, the long setSql and foldedPrefix calls and the generator's run statements, and sorts the include block alphabetically. I am not restructuring any logic or changing how queries are built, because that would mix a behaviour change into what should be a no-op.

The one place that needs care is the too-long SQL fragment. The formatter splits it into two adjacent string literals, "...c.Id_Endereco " and "as EnderecoAtu,". The compiler concatenates adjacent literals, so the text sent to the database stays the same only if the trailing space before "as" survives the split. I will check that byte for byte. I also need to keep the full-stop-free commas at the end of each streamed piece, because the next piece starts without a leading space. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a compile to confirm, but it probably does not.

For verification, the build should succeed unchanged. Running the formatter again should produce no edits. The query texts from prepareOwnerSearch and prepareHistory should be identical to what they are today. A test that captures the generated SQL string for the history query and for each PickBy value would pin that down.